The data grid shows the plain in-place editor from the base grid. It lacks the column's edit style, its buttons, popups, completion and stepping. It should get its own editor. That editor has to know whether the grid's dataset currently allows edits, so it doesn't store typed text it shouldn't.

GridAllowsDataEdits sits in an anonymous namespace in this cell-values file. It answers whether the grid's link is active, whether updates are allowed or a row is being inserted, and whether the dataset has a record or rows may be added. Because of that namespace, nothing outside this file can call it. The new in-place editor's StoreTypedText needs exactly this check: it may only push text into the grid's edit text when the cell may be edited. Copying the logic into the editor would let the two drift apart. So I move the function out of the anonymous namespace and define it as cell_values_detail::GridAllowsDataEdits. Its header declares it, with a forward declaration of TCustomDBGridGx. IsSteppedNumber and the other helpers stay file-local.

The body stays the same: no active link or dataset gives false. Missing update permission outside dsInsert gives false. An empty dataset counts only when insert or append is allowed. Elsewhere, CreateEditor now returns the new editor. Tests should pin down each of these branches as seen from the editor, especially an empty dataset without insert or append permission.